The archive tests' helpers now misread the folder trees they compare. Entry paths from the tree listing are relative, with no leading slash. So the check that nothing outside the unpack folder changed no longer excludes the unpacked entries, and the plain-entries check stats the wrong paths. Both checks should work with relative paths again.

Two helpers here assume every key from treeOf starts with a slash. expectNothingElseChanged takes the unpack folder's native path and cuts it after root.path().size(). That leaves a leading '/' on the result. The removeIf then compares it with keys that have no slash, so it never matches. The unpacked entries stay in the after-map and the comparison with before fails. Cutting one more character, the separator after the root, gives a relative path like the keys. The startsWith(inside + '/') test for nested entries still works. expectOnlyPlainEntries builds paths by gluing folder.nativePath() to the key. Without the slash, that makes names like "folder" + "name" joined into one word, so lstat looks at files that do not exist.

Rather than add the slash back by hand, I'll build each path with folder.appending(path) and stat it through LocalFileTest::lstatOf, which other tests already use. Failure handling then sits in that shared helper, though I should check how it reports a failed lstat. Since this file now names struct stat and the S_IS* macros itself, I'll include sys/stat.h directly. A test should show that an unpack into a subfolder passes the nothing-else-changed check, and that every extracted entry is checked for type, set-id bits and owner.